Sharing to PV gives no feedback while it waits. First the share link is converted over the network. Then, unless the content already carries a picture, the thumbnail is downloaded from its image URL. During both waits the screen shows nothing, so the app looks stuck and people tap share again or leave.

PV sharing should show a "请稍后" waiting indicator for each wait. It should stay up as long as that wait lasts and go away before the message goes to PV, whether the conversion succeeds or fails.

Today `shareToPVWithShareType` builds the `PVMediaMessage`, records `shareType` and starts the link conversion. It holds only a weak reference to itself. When the answer comes back, it picks `shareUrl` from the reply and looks at the first entry. If that entry has no "image_source", it reads the picture at "image_url" on the global queue with a blocking load. It then hops back to the main queue to build the `SendMessageToPVReq` and send it. Nothing is put on screen during the conversion or the download, and that gap is the whole complaint.

The project already has a share progress HUD, `VVSocialShareProgressHUD`. It takes a label and can be shown and hidden with animation, so I use it rather than build anything new. I add two small helpers in the anonymous namespace. One creates the HUD over a given view, sets the label "请稍后", adds it as a subview and shows it animated. It returns nil when there is no host view, so callers never need to special-case a missing window. The other hides the HUD animated and removes it from its superview, and it does nothing for nil. Keeping this out of the main function stops the two call sites from drifting apart.

The conversion wait begins before any screen is known, so that HUD goes on the application's key window. It is kept in the object's `progressView`, because the conversion callback only has the weak self to reach it. In the callback, once self is locked, I end it through `std::exchange` with nil. That clears the field, so a later share cannot hide the same HUD twice. I do this before looking at `state`, so the indicator also goes away when the conversion fails.

The picture wait is different. By then the config's `topViewController` is the better host, so the HUD sits over the screen the user is looking at. That controller is held weakly and may be gone. Its view may also not be loaded, or loaded but no longer in a window. I check `isViewLoaded` and `view()->window()` so I neither force a view load nor attach the HUD to a detached view. In any of those cases I fall back to the key window. This HUD is captured by value into both dispatch blocks and ended on the main queue, before the request is built. So it does not depend on self surviving the download. When the entry already has an "image_source", no download happens and this second HUD is never created.

The blocking read itself moves into the shared share utility as `readPictureAtAddress`, with the same behaviour: nil for a bad URL or an empty body. The local `readPicture` goes away, and with it this file's `url_connection.h` include. Other channels probably download thumbnails the same way and can call it too. I include `share_progress_hud.h` for the HUD and `platform/ui/window.h` for the `window()` check. I also need to confirm that the header declares `progressView` with the HUD's shared-pointer type.

A test should pin down several things. During the conversion a HUD labelled "请稍后" sits on the key window. It is gone once the callback runs, both on success and on failure. For a remote image, a second HUD appears over the top controller's view while the download runs, or over the key window when that controller is gone, unloaded or off-window. That HUD is removed before `SendMessageToPVReq` is handed on. When the entry has "image_source", no download HUD appears. With no key window at all, sharing still works and simply shows no indicator.